When a booking is saved in the guest mask, nothing checks whether the apartment is already let for any of those nights. A second guest can be put into an occupied apartment without any warning. Saving should notice an overlap with another booking of the same apartment and ask "Die Ferienwohnung ist vom … bis … schon belegt (Gast …). Trotzdem speichern?". The overlap should be judged the way the occupancy calendar judges it. Answering No should keep the input unsaved and stay in input mode.

Today Speichern in TGast_Maske writes the booking as soon as the form fields are copied into the record. It never looks at the occupancy list. Whether a stay collides with another is only visible later in the calendar. I want a pure helper that takes the booking being saved and the occupancy list and returns the first entry that shares a night. A second helper builds the question text. Keeping both out of the widget lets them be unit-tested without a mask.

The overlap rule has to match the calendar's rule, not a naive date comparison. A stay occupies the nights from arrival up to, but not including, departure. So a departure on the other's arrival day is a changeover and does not count. Cancelled bookings (BStatus 2) take no room, but reservations do. A stay with no apartment, or with equal dates, holds no night. Reversed dates are swapped rather than rejected. The list still holds the stored version of the slot being edited, so I skip the entry with the same record and slot. A new record has number 0 and must skip nothing. Other slots of the same guest still count as conflicts. In the question, the guest name comes from the selection list as "Name  Vorname", trimmed so that a missing first name leaves no trailing spaces. The dates are shown as min and max.

In Speichern, the check goes after the fields are collected. On No, it restores gast from *vorher and returns, so input mode and the input stay. Tests should cover each overlap case, including changeovers on both sides, a cancelled booking, another apartment, and the slot's own entry. They should also check that the first overlap is the one reported, and the exact question text.